Today the server hard-codes every RPC procedure number as a bare literal, both in its dispatch table and in the catalog kinds (55–64). It also reaches into the driver's private headers for shared wire types. Procedure numbers and wire definitions should come from one shared place that both client and server use. That keeps the two sides from drifting apart.

Right now CatalogKind spells out the ten catalog procedures as literals 55 through 64. The dispatch table repeats those numbers, along with the other procedure numbers it serves, from 1 up to 65. Dispatch also parses the request header by hand: length, procedure, two sequence fields and a trailing u16. The server includes type_info.h and similar headers from driver/lna. So the server depends on driver internals, and any renumbering has to be mirrored by hand. I'm moving the shared wire headers under wire/ and pointing the catalog enum at the named kRpc constants in wire/protocol.h.

I considered keeping CatalogKind's own literals and just cross-checking them. Tying the enumerators directly to kRpcColumnPrivileges through kRpcTables is simpler. It also keeps the comment's promise that the kinds are numbered as the procedures that ask for them. The underlying uint16_t type must still hold those constants, which it will, since they are in the 55–64 range. Every include of driver/lna type_info, login_records, msg_buf and table_type across the server and driver needs updating. A test should pin each catalog kind to its dispatch entry, so that CatalogProc receives the matching kind for every catalog procedure number.